The test helper that checks a printed report column against the values shown in the window only accepts the same number of printed and shown rows, with each printed value whole or cut short. Printed fields now grow downwards, so a long value can wrap onto several printed lines, and the helper then fails correct reports. It should accept wrapped values but still catch missing, extra or altered rows.

Today sameRows first requires printed and shown to have the same size. It then requires each printed entry to be non-empty and to be a prefix of the matching shown value, which is how it allowed clipped text. Once a field wraps, one shown value becomes several printed lines. The sizes no longer match, so the check fails even though the report is right. I am dropping the prefix rule. A value is now expected in full, and the helper will stop hiding truncation that it used to accept.

I will walk through the printed lines with their own index, separate from the shown values. For each shown value I take a line and keep adding the next one while the result is still a prefix of the value. I try joining with a space first, since wrapping usually breaks at a space. If that is not a prefix, I try joining directly, for a break inside a word. The combined text must then equal the value exactly. At the end the helper fails if there are not enough printed lines or if any are left over. Each failure should log the two texts that differ. A test should cover a value that wraps at a space and at a character, a short final row, and extra trailing lines.